Menu titles and menu items show the wrong text when a label contains an ampersand. Qt reads "&" in a menu or action title as a keyboard-mnemonic marker, so a translated string or an application name such as "Foo & Bar" loses its ampersand and may show an underlined letter or an unexpected shortcut. This affects the application and help menus, the applications picker and the space map's select menu. Every label we put into a menu should appear exactly as written, in every language and for any user-supplied name.

Today `buildMenus` passes the result of `lookedUp(...)` straight to `QMenuBar::addMenu` and `QMenu::addAction`. That covers the "Corvane" and "Aiuto" menus and the about, check-for-updates, automatic-check, quit and help actions. Qt treats those strings as mnemonic markup, so a single "&" is consumed and the next character becomes an accelerator. The Italian source strings have no ampersand, but lookedUp returns localized text, and a translator can reasonably write one. The same happens in `ApplicationsPicker::setOptions`, which feeds arbitrary application titles into actions, and in `SpaceMapView::buildWorkspace`, which uses `spaceWorkspaceText` for "Seleziona tutto" and "Deseleziona tutto".

I could double the ampersands inside `lookedUp` itself. But lookedUp also serves labels, windows and other places where "&" is literal, and escaping there would show "&&" in those places. Escaping at each call site is also possible, but it repeats the same replace call everywhere and is easy to forget. So I'm adding a small shared helper, `actionText`, in a new UI Kit header, ActionText.h. It probably just doubles each "&". I wrap it around the text exactly where a string becomes a menu or action title. The menu roles, shortcuts (`QKeySequence::Quit`, "Ctrl+?", `HelpContents`) and connections stay as they are. The about and quit items keep their `AboutRole`/`QuitRole`, so the native menu bar still relocates them.

There are edge cases. A string that already contains "&&" should become "&&&&" so it still shows two literal ampersands. Empty strings should pass through unchanged. We never use mnemonics on purpose here, so losing them is fine. I still need to grep for other `addAction`, `addMenu`, `setTitle` and `QAction::setText` calls that take translated or user-supplied text, and check whether any existing translation deliberately contains "&" as a mnemonic.

A test should check that `actionText` maps "A & B" to "A && B", leaves text without "&" unchanged, handles a trailing "&" and repeated ampersands, and passes an empty string through. A UI-level check could build the picker with an application title containing "&" and confirm that the action's `iconText()` (or the rendered text) shows the ampersand.